Array element reads and stores of text are slower than they need to be. Each one copies the text into a temporary std::string, or measures it again along a generic store path. This is a hot interpreter path. Element text reads and stores should avoid the extra allocation and copying, and their behaviour must stay exactly the same.

Right now CmdStoreElementText copies TextOperand(1) into a std::string just so it can pass value.c_str() to StoreText. That is a copy on every text element store, and an allocation whenever the text is too long for the string's small-string buffer, and nothing here needs an owned copy. The operand only has to stay valid until the store. In CmdArrayElement, a text read calls StoreText with either element->asText or "". I want both paths to hold a plain const char* and call StoreTextOfLength directly, with the length taken from TextLength. For the empty case I'll use kEmptyText rather than a literal, so the empty text is the shared empty block. Once the std::string is gone, the <string> include can go too.

One thing still needs a look. TextLength on kEmptyText and on operand texts should give the stored length, probably from the text header. If any operand text lacks a header, that length would be wrong. StoreTextOfLength now checks text slots through a local fast path first. Text temporaries and non-array text variables should still be accepted, and a bad slot should still be reported. Tests should pin down a few cases: reading an unset text element gives an empty string; storing into an element and reading it back round-trips; and storing into a temporary of the wrong kind is still rejected by StoreTarget.